Zorvel currently lets a second copy start. Launching it again from the menu adds a second tray icon and a second recorder, and nothing tells the user that the app was already running. Also, when the session ends at logout or shutdown, or someone sends `kill` or presses Ctrl+C, the process dies at once. A recording in progress is never stopped and its files are left unfinished. Starting Zorvel again should point the user to the copy that is already running, and these signals should quit the app the same way the menu does. Its windows should also carry the app icon.

Right now runApplication sets up the QApplication, builds the tray icon, alerts, notifier and opener, creates the AppDelegate and starts the event loop. There is no check for another running copy, so every launch builds a full second set of services with its own tray icon. There is also no signal handling. SIGTERM, SIGINT and SIGHUP keep their default action and end the process on the spot. The aboutToQuit connection to AppDelegate::applicationWillTerminate only fires when the event loop quits, so after a signal the code that stops a recording and completes its files never runs.

For the duplicate launch, I want a small object to claim the instance before anything visible is created. So it goes right after the application attributes are set, and before the translator and the services. Its claim has three outcomes. As primary, startup continues. If the running copy answers, the new process prints to stderr, in Russian, that Zorvel is already running with its icon in the notification area, and returns 0. If something holds the claim but does not answer, it prints that Zorvel is running but not responding and that the user should end it and start again, and returns 1. That last case matters because a hung copy shouldn't leave the user with no explanation at all. The object stays on the stack for the life of runApplication. Its activated signal goes to a new AppDelegate::anotherInstanceStarted, so the running copy can react, probably by showing something to the user. That slot still has to be added to AppDelegate.

For signals, the simplest idea would be calling QCoreApplication::quit from a handler. That is not allowed in a signal handler. So I use the self-pipe pattern. A socketpair with SOCK_CLOEXEC is made, the handler only writes one byte to the first end, and a QSocketNotifier on the second end calls quit from the event loop. That path is the same one the menu's quitRequested takes. I install the handler with sigaction, an empty mask and SA_RESTART so interrupted system calls elsewhere resume. If socketpair fails I return early, and the signals keep their default behaviour, which is no worse than today.

One edge case is repeated signals. The byte is never read, and the notifier is level-triggered, so it would fire again and again. Disabling the notifier on its first activation avoids that spin, and later signals then just add bytes that nobody reads. The write result is deliberately ignored, since there is nothing useful to do with it inside a handler.

Some changes elsewhere come along with this. QApplication::setWindowIcon(applicationIcon()) gives alert windows the app icon. DBusNotifier now takes the DesktopOpener, so the opener has to be declared first. runTranscription has a new signature: it takes a progress callback and returns Result<TranscriptionOutcome>. Here I ignore the callback, propagate any error from Transcriber::transcribe with TRY, and wrap the transcript in a TranscriptionOutcome with the second field set to true. I still need to check what that flag means in the TranscriptionOutcome definition.

Tests should pin down three things. Sending SIGTERM to a process that is recording should lead to applicationWillTerminate and finished files rather than an abrupt exit. A second launch should exit with status 0 and the "already running" message while the first copy gets activated. A copy that holds the claim but doesn't answer should make the new launch exit with status 1.